The QC1200 NVMe firmware-version check for TK410 drives reads the drive's firmware version using a bare controller address and a bare byte offset written inline. These magic numbers should become named values that are shared with the other QC1200 system-block code, so the address and offset live in one place.

Today, in CheckFwVerForUpdate, if the model string contains "TK410" and the device opens, I read one 512-byte block from 0xA80F1000 with DeviceReadBlk. Then I take an 8-character string at offset 88 with TextAt as the drive's firmware version, and close the device. The values are right, but they appear only as literals. Nothing ties them to the QC1200 system-block layout, so if another place reads the same block, the two copies can drift apart.

I plan to include Qc1200SystemBlock.h and use kQc1200SblkDramLess and kQc1200FwVersionAt in place of the literals. Both constants are probably declared in that header. Before relying on them, I still need to check that they hold 0xA80F1000 and 88, because behaviour must not change. I keep the block size, the length of 8, and the open/close handling as they are. A test should pin down that a TK410 drive still reads the same address and gets the version from the same offset. It should also check that non-TK410 models skip this read.